When many devices answer at once, the discovery window freezes. Each batch of replies the listener receives becomes its own queued call on the GUI thread, so a burst of thousands of replies piles up calls, stalls the event loop for a long time and grows memory without limit. The window should stay responsive while it fills in a large burst. If it cannot keep up, it should report how many replies it dropped.

Today the listener thread's sink posts every SightingBatch to flatList with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing the moved batch in a lambda that calls show_new_device_lines. There is nothing between the network and the GUI queue. Under a burst, the event queue holds one closure per batch, each owning its replies. The GUI then works through them one after another. Nothing bounds how much is waiting, and nothing caps how much one pass of the event loop does.

I want the batches to go into a shared ReplyMailbox instead. The listener calls post(), and only when that returns true does it queue a single wake-up to the GUI thread, so no more than one wake-up sits in the queue at a time. On the GUI side, show_waiting_replies takes at most kRepliesPerPass (2000) replies and shows them. If the slice says more are waiting, it wakes itself again, which lets other events run between slices. The slice's dropped count goes to diag::print on the error stream, so an overflow is reported and not lost silently. Collapsing closures alone would not bound memory, and calling processEvents inside the display loop would risk re-entrancy. That is why I use a bounded mailbox with per-pass slices.

On shutdown, once the listener is joined, I drain the mailbox with take(kMaxWaiting), because nothing will show those replies. A test should send about 10,000 distinct replies in paced slices, then measure time after the last datagram, the longest gap between 1 ms timer ticks, the added RSS, and how many lines are shown.